Opening a video in the player freezes the interface: the player loads the file on the main thread, and a crafted or damaged file can take seconds to open. Opening should return at once. The file should load in the background, and the video should be announced only after both the file and its trip records are ready. A newer open must replace an older one cleanly. The older open's record reading should stop and hold no memory or pool threads, and its results and errors must never surface. Load failures should still arrive as sigOpenFailed(-1).

Today open() stops the player, sets the file and calls avPlayer->load() on the main thread inside a QSignalBlocker. The load's result is ignored, and a bad file shows up only later, when no first frame arrives. The trip records are already read on the global pool through a QFutureWatcher. A superseded read, though, keeps running until it finishes, holding its memory and a pool thread. The load is the real stall. The AVPlayer now offers loadInBackground(), which opens the file on a loading thread that the player owns and joins. It reports through loaded() or error() from the event loop and drops its result when a later setFile(), load() or loadInBackground() supersedes it. That lets open() return at once.

With the load asynchronous, open() has two things in flight, the load and the records, and the first-frame request plus sigVideoChanged must wait for both. I'll track this on the main thread with three flags: loading, recordsPending and announced. I'll also add two private member functions, playerLoaded and playerFailed, connected directly to the AVPlayer's loaded and error signals. A single announceWhenReady can then ask for the first frame and announce once neither flag is pending and nothing has been announced yet, so whichever finishes last triggers it. The old error path was a lambda that queued a generation check through generationOfOpen(). Since the player now drops superseded load results itself, a plain member function on the main thread fits better. I still need to check in playerFailed that the failure belongs to the current open before emitting sigOpenFailed(-1).

Records of an abandoned open should stop being read. I'll give each read a std::shared_ptr<std::atomic<bool>> flag that the reading task shares. readRecords(generation) first calls stopReadingRecords(), which sets the old flag, and then starts a new read with a fresh flag. The destructor also stops the read before it stops the player. The reading code on the pool probably has to poll the flag, and I need to confirm that it does. recordsRead still checks the generation, because a stopped read may still finish and deliver.

The extractor plumbing is fragile as well. Each emission is stamped through a DirectConnection lambda that pushes answeredRequest() into a mutex-guarded deque, and the queued slots, connected by SIGNAL/SLOT text, pop from it in order. That depends on both signals being queued in emission order and on the deque staying in step. The extractor now emits the request with each result, so extractedFrame and extractedError take a quint64. extractionIsCurrent(request) becomes a const comparison against openRequest, and the deque, answeredRequest and the text-based connections can go. The extractor's test spies and its direct-connection test need the new signatures. I'll also document that sigFrameExtracted carries packed BGRA and is invalid when the frame cannot be converted.

There are edge cases in play() and pause(). A play() issued before the load finishes should start once the load completes, and a pause() in between should cancel that. The AVPlayer now does exactly this, so the header comments should say so. A second open() during a pending load resets announced, loading and recordsPending, raises openRequest to the maximum so no extractor answer counts as current, and supersedes the player's load. An error from a run, as opposed to from the load, should still fail the current open once.

Tests should pin down several behaviours. open() returns without waiting on a slow file. A quick second open announces only the second file, once. A file that fails to load yields sigOpenFailed(-1) and no sigVideoChanged. sigVideoChanged waits for the records as well as the load, in either order. A play() before the load finishes starts playback after it, and a pause() in between prevents that. Extractor answers to older requests are ignored.